Strict integer parsing exists only inside this one source file, as a local helper. Other parts of the program, such as the check exchange and reply handling, need the same rule: an optionally signed decimal that fits 32 bits, with no blanks and no hex. They also need the same "'x' is not a valid integer value" error. Make this parsing available project-wide so every caller accepts and rejects exactly the same text.

Right now this file has its own anonymous ParseDecimal. It accepts an optional '+' or '-' followed by one or more digits. It accumulates into an int64_t and bails out once the value passes INT32_MAX + 1. Because the final range check runs after the sign is applied, "-2147483648" is accepted while "2147483648" is rejected. NumberOrZero uses it with value_or(0). VersionX_ToStr throws TorvikError itself with the message "'piece' is not a valid integer value". Keeping this private means other code would write its own variant with slightly different rules. So I'm moving it into the shared text module, declared in Text.h and taking std::wstring_view. I'm also adding StrToInt there, which raises the same TorvikError message, so VersionX_ToStr collapses to a single call. The thousands-grouping IntToStrN belongs in the same module as a sibling.

The body moves unchanged, so behaviour should be identical. NumberOrZero now calls the shared function through the header, which needs the include present in this file; that probably already holds, but I'll check. Passing a std::wstring to a wstring_view parameter converts implicitly. Tests should pin down the edges: an empty string, a lone sign, an embedded space, INT32_MIN accepted, INT32_MAX + 1 rejected, and the exact error text from StrToInt for a non-numeric version piece.